Right now the device page can only delete, duplicate or edit one group at a time. A user who picks several cards has no way to act on all of them at once. Deleting, copying or editing a selection should be a single step that one undo reverses, and it should stay fast on long plans.

Today PlanEditor only knows single-group operations. insertGroup takes one row, removeGroup takes one number, and replaceGroup changes one group in place. Each of them pushes its own step onto the undo stack. The page is about to gain a card selection. If I loop the single calls over that selection, the history fills with one entry per card, and on a long plan the list gets a signal and a recomputed total for every row. So I'm adding removeGroups, insertGroups and replaceGroups. Each of them pushes its work onto the undo stack as one step.

Removal skips any numbers that no group holds, and a single hit falls back to the plain command. Removal and insertion both go from the last row upward, so the rows still waiting keep their meaning. Insert rows are taken as the plan stands before any of the new groups goes in, and a stable sort keeps each copy right after its original. Once there are more than kRowsOneByOne rows, one ResetGroupsCommand with the new list is cheaper than per-row signals. Tests should pin down that undo restores the order exactly, that unknown numbers are ignored, and that the batch path and the reset path give the same result at the threshold.